The picture-loading tests overlap heavily and are slow to read. The four-layout test for raw images repeats what the DIB parser tests now cover for every layout. The damaged-file test sets up a whole host only to repeat the cancel path. The retry test checks a different loader than its neighbours. I want fewer, denser tests, each with a short comment saying what it pins down. They must still cover cancel, damaged files, retry and odd-width raw rows, so that the suite stays fast and a failure still points to one behaviour.

The file opens with RawImageLoad.FourLayoutsAndOddWidthsGiveTheSamePixels. It writes a 30 by 5 numbered picture in all four combinations of file header and core header, loads each with RawImage::LoadJgd and compares every pixel. The next test covers the missing-file cancel path. It checks that pixels stay null, the clip cursor is released, exactly one box appears with the expected caption and text, and the frame aborts once. It also counts sent kAbortLoadMessage messages through the recorder. After that, the retry test loads a 16 by 8 picture into a WinGBitmap after two Retry answers. Finally, DamagedFilesAskLikeMissingOnes builds a new host to show that a file with colors_used of 300 gets one box and one abort.

The DIB parser tests are being folded into one table-driven test that runs the plain, no-file-header, core-header and core-without-file-header layouts. That test compares every pixel and the width, so layout parsing is pinned there. Walking all four layouts again through RawImage only re-tests the parser. What RawImage adds is its own row handling: a 30-pixel row, padded to 32 in the file, ends up unpadded at a stride of 30. One layout is enough to show that, so I fold it into the retry test. The picture is written there with core_header on and file_header off, the least ordinary of the four, and the loop over all 150 pixels runs after the successful retry. The retry test then switches from WinGBitmap to RawImage. That keeps the whole file on one loader and removes the need for Stride().

The damaged-file case only says that a bad file behaves like a missing one. The cancel test already has the host, the folder and the first box on record. So I queue another IDCANCEL there, load a file written with colors_used of 300, and expect the box count to reach 2 and aborts to reach 2. Counting on from the first case shows the second failure asks again and aborts again, rather than being swallowed.

I drop the recorder count of kAbortLoadMessage. host.frame->aborts already shows the frame was asked to abort exactly once, and checking the message trace as well pins how the request is delivered rather than what the frame sees. For the cursor check, I want to pass nullptr to plat::GetClipCursor instead of a throwaway Rect. Only the false return matters here. I still need to check that GetClipCursor accepts a null out-pointer before relying on it; if it does not, I keep the local Rect.

One edge case is the order of queued answers. In the cancel test, the first box takes the answer the test already queues, and the new IDCANCEL is queued only after the first load has returned. That keeps the damaged-file box from picking up a leftover answer. In the retry test, the on_box hook writes the file on the second box, which now needs to pass the core layout. Checking the height as -5 keeps the top-down sign convention pinned. I drop the width check, since the pixel loop indexes at a stride of 30 and would fail anyway if the width changed.

Each merged test gets a leading comment saying what it covers. The tests should pin down four things: cancel leaves the image empty, frees the cursor and aborts once; a damaged file asks and aborts just like a missing one; retry loads a file once it appears; and raw images keep odd-width rows unpadded whatever the file's layout.